Restoring a backup into the database is slow on large backups. Each record is written to the database one at a time, and every stored UniqueId is copied into a heap string just to check for duplicates. Restore should produce exactly the same database as it does today, with the same duplicates skipped and the same Ids, but run much faster.

Today `RestoreDatabase` walks the backup with `Scan`. For each record it copies the record into a `TResultRecord`, builds a `std::string` key, and calls `database->Write` on its own. The block machinery in this file already reads many records at a time. But `ScanBlocks` hands its visitor a `const unsigned char*`, so a caller cannot rework a block in place. I want the restore to use `ScanBlocks` directly: move the fresh records to the front of each block, stamp each one's Id and KeyExtra there, and write them in one call. That only works if the visitor may change the scan's own buffer. So `ScanBlocks` passes a mutable pointer, and the header comment says the buffer belongs to the scan and is refilled from the file for the next block. That makes changing it harmless.

`Scan` keeps its const per-record visitor, and only its inner lambda changes, so its callers are unaffected. That includes its early stop, which sets `position_` just past the record it stopped on. I am also cutting `ScanBlockBytes` from 2 MB to 256 KB, which is 40 result records. That probably keeps the working buffer small now that the restore does real work on every block. Edge cases to test: a record count that is not a multiple of 40, duplicates within one block and across blocks, a block that is all duplicates, and an empty backup. Tests should show that the Ids and the set of written records match the old record-by-record behaviour.